The TabX form's generator lookup builds its SELECT GEN_ID statement by splicing the generator name in raw. A generator named with a reserved word (such as POSITION) or with mixed case or spaces fails or hits the wrong object. The name has to reach the server written as an identifier, so these generators work.

Right now ValoreGeneratore concatenates Nome straight into the GEN_ID call. The server therefore parses the text as plain SQL. A reserved word like POSITION breaks the statement. A name like "gen misto" gets split at the space or folded to upper case, so it never matches the object that was created quoted. The rest of the TabX helpers are getting the same treatment through fw::quoteIdentifier from fw/db/Identifier.h, so I use that here too rather than hand-rolling double quotes. Doing it by hand would probably miss the doubling of embedded quotes.

Quoting changes case sensitivity, which is the edge case to watch. Callers that pass an unquoted upper-case name still match, because Firebird stores those in upper case. A caller passing lower case for a generator created unquoted would now miss it, so the callers of ValoreGeneratore need a look. A test should create generators named POSITION and "gen misto" and check that successive values come back incrementing.